Mapping ISO 9660 names is a hot path, but appending a name to the mapped-name store, and the helpers it calls to map plain names, scan ASCII, find the last dot and find where two names differ, each cost an out-of-line call per name. Make this per-name work inlinable so large trees build faster.

Today `append` in this header is only declared, and its body lives in a source file. `mapPlainName`, `scanAscii`, `lastDotOf` and `firstDifference` sit in another source file as thin dispatchers to the `fastpath` SSE2, word or portable versions, chosen through `portableNames`. So each appended name pays a call to `append` and another to the dispatcher. I am moving the dispatchers into the fast-paths header as inline functions and defining `append` in the class body, which is why this header now includes that one and `<algorithm>` for `std::max`. `IsoName::assign` probably moves into its header the same way, so its out-of-line definition goes too. The old `append` definition in its source file has to be deleted, or it becomes a duplicate.

`append` reserves `name.size() + mappedNameRoom` bytes past `m_used`. When that would run past the end of `m_characters`, it resizes to the larger of double the current size and what is needed. `mapPlainName` writes only inside a span of the name's size, and the extra room lets later reads run over the end. A test should append names that force the buffer to grow, including an empty name, and check that `operator[]` gives the same mapped text, last dot and plain flag as before.